Saving a league writes file.dat, s.dat and komand.dat one after another, and each is replaced as soon as it is complete. If a later file fails (disk full, no access, a size limit), the earlier ones are already rewritten. Counters and results on disk then come from different saves, and the league no longer matches itself. The three files should be saved as one: either all are replaced or none is. The error should still name the file that failed and tell the caller whether the old files are intact.

Today saveLeague builds all three byte arrays first and then loops over them. It calls soccer::saveWholeFile for each one, and that function replaces a single file only once its bytes are complete. A failure on s.dat throws DataFileError, but file.dat has already been rewritten. So each file is safe on its own, while the set of three is not. The header comment even documents this partial outcome, and the existing test expects the files before the blocked one to be rewritten.

I do not want to patch the loop with a rollback, such as backing up old files and restoring them on error. Instead I will collect the three files as soccer::FileToSave entries and hand them to soccer::saveTogether, which replaces nothing until all of them are written. Its SaveSetError reports the index of the failed file and whether the set is unchanged. I map the index back through the same files array, so DataFileError still names file.dat, s.dat or komand.dat. DataFileError gains a savedFilesUnchanged flag, defaulting to false so load errors are not affected, and it now keeps the cause's reason as well. The includes move to linewriter, listreader and wholefile.

The header comment has to describe the all-or-nothing behaviour. The failedSaveKeepsOldFiles test should expect every other file to keep its bytes, expect savedFilesUnchanged() to be true, and find no temporary files left behind. A new test should make a later file fail halfway, using a file size limit, after the earlier files were written in full, and check that none of the three changed.